The GUI headers still carry terse, cryptic file names such as setop, ts2none, vxpop, statf and vx2_32b, which say nothing about what they hold. Rename them to descriptive names so the source tree is easier to navigate and review. Behaviour must stay exactly as it is.

This file pulls in eleven headers whose names give no hint of their role. The names are setop, ts2none, vxpop, vxabout, vxrange, hexedit, statf, ssl, vx_adf, data_t and the service header vx2_32b. From the paired sources, setop is the main window, ts2none is a hidden form, vxpop holds popups, vxabout is the about box and vx2_32b is the emulator service. The hex editor and the monitoring pieces also sit flat under gui/app, though they belong in their own editor and monitor areas. I am moving the files rather than adding forwarding headers, since aliases would leave the old names alive and the confusion would remain.

In this file the includes become the new names, kept in alphabetical order, and the namespace stays vantix::app. Every other translation unit that includes the old paths needs the same update. That covers main_window, popup_holder, emulator_service, about_box, hidden_form and probably more. The build lists also need a look. A clean full build with no stale include left is the real test.